The "Move Marks" setting has no effect on the game screen, because the scene state stores no marks for the board to draw. The highlighted squares should be kept up to date with the position and the selected piece, so players can see where a chosen piece may move.

Today TSceneState holds the board view, the selection (SelectedSquare, PanelPiece), hover state and the options, but nothing about which squares the "Move Marks" setting should highlight. The scene has nowhere to read them from, so it cannot draw them. I could compute the marks in the drawing code every frame, but that would have the view asking the engine for moves. Instead I give TSceneState a TSquareMarks Marks member, documented as kept by the game flow. TGameFlow::UpdateMarks refreshes it with FindSquareMarks(engine_, state_). The state header then needs to include scene/SquareMarks.h.

The risk is marks going stale after a move or a change of selection, so the monkey checks compare state_.Marks with a fresh FindSquareMarks result after each tick and report "the move marks are stale" when they differ. That needs an equality operator on TSquareMarks. The monkey also has to randomise Options.Marks and step every item in the options list, not a hardcoded range. Picture tests should pin down how marks look, for example a selected king that is in check and a knight on the marble board.